Neither the command-line tool nor the GUI can report which version it is. Users filing reports and scripts checking compatibility need `sorvane-cli --version` to print "sorvane-cli" and the project's version, then exit with zero. `sorvane --version` should do the same and show no window.

Today the CLI tests cover help for the program and for each command, exiting with zero, but nothing covers a version option. I want one version string for the whole project that both binaries read, so that they cannot drift apart. It belongs in the image library's version header as `programVersion`. The GUI's main should answer `--version` before it builds any QApplication or display, so the option works on a headless machine. I keep that check narrow, only when `--version` is the only argument. For the CLI I still need to look at how its argument parsing dispatches, so that `--version` is handled in the same way as `--help`.

The test should pin the exact stdout, "sorvane-cli " followed by `programVersion` and a newline, and exit code zero. It should also check that `programVersion` looks like a real version, starting with digits, a dot and more digits, so that an empty or placeholder value fails the test.